The main window test checks the window title and the exact labels and count of the tabs ("Tovrin", "Яндекс Диск", "Видео"). It breaks whenever copy or layout changes, even when behaviour is fine. The test should check only behaviour, such as which section starts selected and what happens on resize.

Right now the main window test builds MainWindow from two QLabel pages, shows it, and waits for exposure. It then compares windowTitle() to "Tovrin", tabs()->count() to 2, and the two tabTexts to fixed Russian strings. Only after that does it check selectedSection() against AppSection::Yandex and go on to resize. The title and tab-label checks pin presentation text. They fail on any wording change, and they say nothing about whether section selection works. Other test files drop the same kind of assertion: exact menu texts, placeholder copy, picker item lists, divider counts.

So I'll drop the title and tab assertions and keep the selectedSection check and the resize flow after it. With tabs() no longer used here, the QTabWidget include is unnecessary, so it goes too. I still need to check whether tabs() has other callers before I think about touching the accessor itself. The test should still pin that the window starts on the Yandex section, and the remaining resize behaviour.